Exporting a bitmap library to a folder of PNGs plus index.txt, and importing it back, is too trusting. An interrupted export can leave a folder where the PNGs are partly new and partly stale. Reading index.txt or a PNG pulls in whatever sits at that path, whatever its kind or size. The index also accepts an empty name, a name with a NUL byte, and two lines whose names differ only in letter case. None of these survive as a library. Export should replace the folder only once everything is written, and import should reject these indexes with a clear line-numbered message.

Today writeBitmapFolder creates the target folder with create_directories and then writes each PNG and finally index.txt straight into it, each through writeFileAtomic. Each file is atomic, but the folder as a whole is not. A failure halfway through, such as a PNG that will not encode or a full disk, leaves the old index.txt pointing at a mix of new and old pictures, or new pictures beside an old index. The reading side calls readWholeFile for index.txt and for each PNG with no check on what the path is or how large it is.

For writing I stage the whole folder. I call StagedFolder::begin(folder, isBitmapFolderFile), add every PNG and then index.txt through add, and call commit at the end. The staging happens in a hidden sibling folder that is swapped in only when all is written and synced, so an error return leaves the old folder whole. The predicate matters. Replacing a folder means throwing the old one away, so I only allow it when the folder holds nothing but files an export writes. That means index.txt or a name longer than four bytes ending in ".png". Anything else there makes the staging refuse. I am exposing isBitmapFolderFile in the header, since the staging helper takes it and callers may want it too. The PNG encode error message still needs a full path, so I build it from folder and the file name, now that the loop no longer keeps a base path for writing.

For reading I switch both call sites to readRegularFile with a byte limit and a description. kPngMaxFileBytes is the limit for each picture. kIndexMaxFileBytes is 65535 × 128, which covers 65535 lines at 128 bytes each, well above the 67-byte longest line an export writes. That leaves room for CRLF endings and blank lines. The descriptions are "a PNG file" and "an index of 65535 bitmaps", so the refusal message says what was expected.

In the index parser, a name must now unescape to between 1 and 8 bytes, and I reword the message to "1 to 8 bytes". An escaped %00 would put a NUL into the name, and the library ends a name at NUL, so I reject it with its own message. Names must also be unique regardless of letter case. I fold each name to lower case with foldCase1252 from codepage.h, byte by byte, so Windows-1252 accented pairs also match. parseIndex keeps an unordered_map from folded name to the first line number that used it. A collision reports the later line and quotes the name as the user wrote it, taken as the second word of the raw line, not the unescaped bytes that might not print. It also names the earlier line. Exact duplicates are caught by the same check.

Other parts move with this. The header comment on writeBitmapFolder must describe the staged swap and the refusal. The CLI's own file writes go through saveFile and warn when a save had to overwrite in place, which is separate from this folder path. I should probably check that the header's parseIndex comment, which still says "longer than 8 bytes", gets updated too.

Tests should pin down the following on the parse side: an empty name and %00 each fail on the right line, and "ABC" after "abc" fails citing the earlier line with the escaped spelling. A folder containing a stray non-PNG file should be refused with the old contents intact. A forced failure mid-export should leave the old index and PNGs unchanged. An oversized or non-regular index.txt should be rejected on read.